When the grid reads its data file in passes, it only notices a change if the summary of the second reading differs. That summary holds the count, limits and values. A file rewritten in between with the same records in another order passes unnoticed and gives wrong results. Such a rewrite should be refused as "it changed while it was read in passes".

Today `GridRun::read_again` reads the file again through `reader_` and compares the new `DataSummary` against `summary_` with `same_reading`. That catches edits that move the count, limits or values. It misses a reordering, because every one of those stays equal. The reader already keeps `fd_`, `regular_` and `size_` from the `fstat` it does when it opens the file. Keeping the modification time as well, in nanoseconds from `st_mtim`, lets the reader say whether the open file has been written since. Hashing the contents would cost another full pass, and the data is large. Size plus mtime is cheap, and it is what other tools trust. For something that is not a regular file, such as a pipe, there is nothing to compare, so I report it as unchanged and leave it to the summary check. A failing `fstat` counts as changed.

`read_again` then refuses when either check fails, and the message stays as it is. In the test, I write a lattice and open a reader, then check that `unchanged()` is true. Next I rewrite the file with its two halves swapped, which keeps the size, the count and the limits. Coarse filesystem timestamps could leave the mtime equal, so I push it one second past the original before expecting false.